The RMSD pane runs obrms without telling the shared tool runner which files it reads, so the reference and test files miss the input checks every other Open Babel pane gets. It should declare both files, named so any complaint says which one is wrong.

Today runOpbrmsd calls runTool with only the program, printsCommand false and showsErrors true. It lists no inputs, so the runner never looks at the reference or test path. A blank or missing file reaches obrms, and the user sees obrms's own complaint ("test file is required", "Cannot read from"). The other panes pass their files through .inputs. That field is moving from bare paths to name/path pairs across every caller, so I give obrms two named entries, "reference" and "test", both taken from the text fields. Naming them matters here because there are two files, and a message should say which one is the problem. obrms writes no output file, so no output entry is needed. The command built in the lambda stays the same.

The tests have to follow. CommandWithFirstOnly can no longer use made-up /data paths, since the runner will probably reject files that don't exist. It should use real fixture files and still pin the exact command, including --firstonly and the quoting. The refusal test should stop relying on empty or missing paths, which are now probably caught before obrms runs. Instead it should feed a readable but malformed XYZ file, so obrms itself refuses and its message ("Problems reading an XYZ file") still appears in obrmsResult.